The empty-file, truncated-file, wrong-magic, missing-file, folder and failed-save checks are written out again in the maze, cryptogram and word search test files. The three copies can drift apart, and it is hard to see what each format's reader adds beyond the shared record header. The same reader behaviour should be tested once across all three formats. The maze test should cover only what the `.mzp` reader checks in the content: the side length N and the cell values, plus a few header refusals. A refused file must still leave the caller's grid and size untouched.

The maze test file has a case table in `ReaderCodesAndRefusalsChangeNothing`. Most of its rows are not about mazes. Some probe the shared header: an empty file, a length byte of 5, a size field of 49543, a header-only file, a file cut to 49543 bytes, byte 6 zeroed, and extra trailing bytes. After the table the test also checks missing-file and folder cases for -2. A separate `FailedSaveKeepsTheOldFileAndReportsIt` test uses `atomicfile::FailAfter` to break the save at byte 0, at byte 30000 and at the final sync, then saves into a folder that does not exist. The cryptogram and word search files repeat nearly the same material.

Those cases describe the common record reader and the atomic save, not the maze format. If each format keeps its own copy, a change to the shared rules has to be made three times, and one copy can quietly lag. The plan is to test that behaviour once over all three formats in a shared test, which the cryptogram and word search files will point to as recordfiles_test. Each format file then keeps only its own rules. Before deleting anything here, I need to confirm that the shared test covers everything the maze file loses: the empty file, the odd length byte, the wrong size field, the truncations, byte 6 zero, trailing bytes, missing file, folder, failure at several offsets and at sync, the old file left byte for byte with no stray files beside it, and the missing target folder.

For the maze file I keep the content checks. The side length N sits at offset 49540. A value of 110 loads, while 0, -1 and 111 give -4. Cell values are refused at the first cell (256), the last cell (49536) and one in the middle. I also keep three header rows: one byte 04, a foreign magic byte with a word search's value at offset 2, and a file holding only the magic. These give -3 or -4 and show that a maze reader turns away another kind's file. The loop after the table stays as it is, so every refused file still leaves `grid` and `size` unchanged. That is the part of the promise that belongs to this reader, so the test is renamed `ContentIsCheckedAndRefusalsChangeNothing`.

I could instead keep the shared cases here and add the shared test as well. That leaves the duplication in place and makes the per-format files no clearer. I could also fold the maze content checks into the shared test, but N and the cell ranges mean nothing to the other formats and would only clutter a table meant to be uniform.

Other things have to change with this. The failed-save test goes entirely, so `platform/atomicfile.h` is no longer needed and its include comes out. The file's opening comment drops the mention of reader codes and never-lose-a-file saves, and now says the file covers bytes at their offsets and the reader's checks beyond the shared header. `SaveLoadSaveGivesTheSameBytes` and the path-rule test stay as they are. The other two format files get the same trimming. The cryptogram file also loses its pipe case, so I need to check that the shared test covers a pipe being refused rather than waited on.

The maze test should pin down the N boundary at 110 against 111, the cell-range refusals at both ends and in the middle, and the grid left unchanged after any refusal. The shared test should pin down the common codes and save guarantees for each of the three formats.